The type and function that split a formula file call each piece a "line". A piece is not always one line of the file. When the target scan crosses a line end, it pulls in the next line's text. Also, "line" elsewhere in the engine means a detail line of a document. The naming should say what these pieces really are, so readers stop mixing up the two meanings.

Today ReadFormulaLines returns a vector of FormulaLine. Each one holds a section letter, an optional target and the formula text. It also keeps two numbers: line_number, and text_line_number for when the scan crossed lines. The tests already show that one piece can cover more than one line. An empty line takes the next line into a single inert piece, and "h\n09 2" reads its target from the following line. So "line" is the wrong word here. It also collides with the detail lines that Formulas works with in Compile and in ComputeDeferredLine. I'll rename the struct to FormulaEntry and the function to ReadFormulaEntries. The header comments will say that an entry is usually one line but can take in the next. A plain rename keeps the fields and the parsing exactly as they are.

The callers need to change with it: Formulas::LoadText, Compile and CheckLayout, the member lines_ (renamed entries_), the CR counter (renamed cr_entries_left_), the accessor the tests use (renamed entries()), the fuzz harness, and the existing tests. The warning texts still say "line N" because they name real file line numbers, so they stay as they are. No new tests are needed. The existing reader tests should pass unchanged under the new names, and that shows the behaviour did not move.